While a long command runs with Esc-to-stop enabled, nothing can safely ask the user a question. A second key reader would compete with the watcher's background thread and lose keystrokes. Code deep inside a running command needs to reach the active watcher, see whether a key is waiting, and tell whether Esc already stopped the command.

Today CKeyWatcher opens a KeyReaderSession and, when a terminal is there, starts a thread that reads keys. Esc sets the abort flag, and other keys are stored in last_key_ and signalled through key_event_. From the outside I can only get the key event and ask IsWatching. Code that is not handed the watcher cannot find it. If it opened its own reader, the watcher thread would take the keys first. So I want a process-wide pointer to the watcher that is running, plus two queries: HasKey, true while last_key_ is non-zero, and EscapePressed, which reads the abort flag.

Watchers can nest, so a single global that is cleared in the destructor is not enough. The constructor swaps itself into an atomic g_running and keeps the previous value in outer_. The destructor puts outer_ back before it wakes and joins the thread. Running() just loads g_running. This assumes watchers end in reverse order of creation, which scoped use probably guarantees. The pointer is set even when no thread runs, so callers should still check IsWatching. A test should pin down three things: Running() while nested, its value after the inner watcher ends, and null once none is left.